While looking back at an earlier position of a match in the review, taking back does nothing useful, because it still steps back from the live position. Players want take-back to resume play from the position they are viewing, or from the nearest earlier one where a human moves. This includes resumed saves, whose earlier moves come only from the record.

Today the helps class's TakeBack asks CMatchHistory::TakeBack for the latest earlier position where a human is to move and restores it. It knows nothing about review, so while the recorder shows an earlier position, taking back just steps back from the live position. When the host's MatchRecorder is reviewing, I want a separate path, PlayFromShownPosition. It asks the history to return to the latest snapshot whose recordLength is no greater than the shown count and where a human is to move. For that I give CMatchHistory a ReturnTo that trims everything after the match. I use this instead of reusing TakeBack because TakeBack only tests the turn, and I need the record length too.

The history may not reach far enough, for example after resuming a save. In that case I rebuild positions from the recorder with PositionAfter. I walk from the shown count downward to the first one where a human moves, clear the history and restore it. If nothing qualifies, the kNothingToTakeBack notice is shown. Remember lets the screen seed the history with a resumed save's earlier positions. Tests should pin down the exact shown position being chosen when a human is to move there, and the fallback to an earlier one when it is the computer's turn.